The schedule grid in the main window can only be copied, and only with Ctrl+C; there is no menu on it. Nothing lets a user save the schedule as a file, see how it will print before printing, or view it as a chart. I want the grid to have its own context menu (right click, the Menu key, Shift+F10) offering Copy, Save Schedule As… (Ctrl+S, as CSV), Print Preview… and Show Chart…. If a save fails, the user must be told why. An open chart must stay current as the schedule is recalculated or cleared. The window's own menus stay as they are.

Today the grid's only extra behaviour is a single hidden QAction bound to Ctrl+C with a widget shortcut context, which calls CopySchedule. Nothing else can leave the window except printing through hooks_.printSchedule. I'm turning that lone action into a proper grid menu built in BuildGridMenu. Each entry is both a grid action, so its shortcut still works only while the grid has focus, and an item in a QMenu popped up on customContextMenuRequested. That keeps the window's menus at one entry each, and the grid's native Ctrl+C is still overridden.

In the window file, SaveSchedule asks hooks_.chooseSaveFile for a path with a CSV filter and a suggested path. An empty path means the user cancelled, so it returns quietly. Otherwise it normalises the suffix and calls SaveScheduleCsv, which returns an error string. A non-empty error goes to hooks_.showInformation with the path and the reason. The user explicitly asked for a file, so silence on failure would be wrong. PreviewSchedule just hands grid_ to a new preview hook, the same way Print does. Routing dialogs through hooks keeps tests able to stub them.

The chart is made lazily on first Show Chart, owned by the window, then shown, raised and activated. UpdateChart does nothing while chart_ is null. Once the chart exists it rereads the data from grid_ through ReadChartData, using the money formatter, the payment text and the calendar's selected year. ReadChartData parses formatted money back, so it needs the locale formatter's parsing. For that reason I'm narrowing money_ and the second constructor from MoneyFormatter to LocaleMoneyFormatter, both here and in the header. Any callers passing another formatter type will need a look. The chart has to follow the grid, so UpdateChart runs from cmdClear_Click after the fill is cleared. It also runs from HoldRows when the hold ends, which is when the fill finishes and columns are fitted. While rows are held back, HoldRows now returns early instead of refreshing mid-fill.

Tests should check several things. The grid menu has exactly the four actions with the right names and shortcuts. Ctrl+S in the grid saves a CSV to a temporary directory. A failing path produces the information message. Cancelling writes nothing. Show Chart reuses one window, and the chart updates after a recalculation and after Clear. Benchmarks for saving and charting the longest schedule are worth having too.